The form sources are not laid out consistently. Some brace lists, constructor initializers, one-line function bodies and long calls are wrapped by hand to a narrower width than the project's formatter produces. Running the formatter on any of these files therefore rewraps code nobody edited, and those unrelated reformatting hunks clutter every review. I want the print-options form, and the other form sources alongside it, brought to exactly what the formatter outputs. Nothing should change in behaviour: the same controls are hidden and the same handlers run.

In the print-options form, FormCreate passes a brace list of controls to SetVisible with false, and HideOptionalReportInputs does the same with a long list of optional report inputs. Both lists are packed several entries per line, and the break points do not match what the formatter picks at the configured column limit. SpeedButton1Click is written as a three-line body for a single call to shell::OpenManual(program_), although a function that short fits on one line. Running the formatter on this file today produces a diff the author never intended.

The cause is hand-wrapping at a width narrower than the configured limit. The other form files show the same pattern: Blank in the address form, the Combo and Box accessors in TPersForm, the constructor initializers of TSonderzahlungForm and TPersForm, and several calls that were broken early. In most of those places the formatter joins the text onto one line. Where a braced list cannot fit on one line, it either packs several elements per line or lays them out one element per line. That is why the long control list in HideOptionalReportInputs turns into a vertical column, while the short list in FormCreate only moves &SVbisEdit up to the end of the previous line.

I won't pick a layout by hand, for example keeping the packed grid of controls because it is more compact. Anything hand-tuned gets undone by the next formatter run, and the goal is for running the tool to be a no-op. If the column-per-element layout looked unacceptable, the fix would be a formatter config option or a trailing-comma convention applied across the project, not a local exception. For now I accept the tool's output as it is.

The risk is confined to token order. The SetVisible lists must keep every control, in the same order, with false still passed as the second argument. ELDADateiCheckBox.SetCaption(kEldaFileCaption) must stay after the hide call. It is easy to drop an element or a comma when a list is reshaped, so I will compare token streams before and after rather than trust my eyes. The same applies to the row tables in the address and holiday-pay forms, whose order drives the row positions on screen.

Nothing else needs a code change. The formatter should be run over the whole set of form sources in one go, so no file is left half-converted. The strongest check is that the code compiles with no change in meaning, followed by a second formatter run that produces no changes. Beyond that, a check that the formatted output matches the checked-in source would keep the files from drifting again. A behavioural test could pin down that, after FormCreate, every control named in the two SetVisible calls reports not visible, which would catch an element lost in the reshuffle.